When I close every document, the main window's work area is blank. It should show the open case instead: which of its documents were printed, which hold values, and which are still empty. After a restart I have to go looking for the case I was working on, so the last case should come back and be easy to reach again. Deleting a case in 案件を開く is permanent, and one wrong "yes" loses the work, so deleted cases should be restorable. A search that matches nothing should say 見つかりません rather than show an empty list.

The case window tests cover searching, renaming and deleting in 案件を開く, and they check that learned particulars survive a restart. Delete now means gone: after the yes, the store's list is empty and nothing can bring the case back. A search that filters out every row leaves an empty tree with no explanation. With no subwindow open, nothing in the main window reflects the case that is still current. I want tests that pin down each of these behaviours before building them.

For the work area I need to know when a document of the case has been printed. The output commands already know this when a print or PDF succeeds, so they should announce it. That means a signal carrying the document titles from print-from-preview, the print dialog path, the PDF save and the stored-case send, and a second signal for the written path so the window can say where a file went. On failure they must not emit. For that reason the failure branches of the PDF save and the stored-case send return early instead of falling through. The PDF name for a stored case should come from the same dated-name helper that the proposed name uses, so that a name already ending in today's date does not get the date twice.

The restart test opens the power of attorney and types 山田一郎 into box 69 through the input method. It waits for the title to show the name and then prints through a fake print service, so no real printer is involved. Closing all subwindows should leave per-document labels, named by alias. The printed one should start with 印刷済み and the untouched transfer certificate should read 空. After exit and start, reopening the last case through the case commands should restore the title and the case-name label. The printed state must persist too, so it has to be stored with the case rather than held in memory. The first recent-case action should read "&1 山田一郎…", with a mnemonic. An open button for the alias should bring back the form with its value, which proves that values and not just the name come back.

For deletion, I prefer a trash inside the same dialog over a separate window, since the list, search and row handling already exist there. The existing assertion that the store lists nothing after delete stays true, because trashed cases do not belong in the live list. The trash view toggles from one button. Restoring empties the trash view, and toggling back shows the case in the live list again. The command-line tool should match this with list --trash, which shows the deletion time in place of the last change, and with delete --purge for real removal. Its delete and the new restore can share one helper that parses the id.

A permanent purge deserves a question whose default answer is No. The prompts interface therefore gets a confirm call next to ask, and the desktop prompts implement it with No as the default button. The fake prompts will probably need the same addition before the tests build.

For the empty search, the test checks that the label text is exactly 見つかりません and that it is visible relative to the dialog. Checking visibility that way does not depend on the dialog being shown on screen. Typing 品川500 afterwards should still find the single row. That presumably hides the label again, although the test only checks the row count.